A table's layout is described in several places that can drift apart. These are its file name, its quoted field, its load and save position, and its record minimum. MonsterDatabase keeps its own layout struct and hand-written orderings, and the checker and fuzzer build their own shapes. Each table's layout should have one source that every part reads.

Today MonsterDatabase has a TableLayout struct and a static layoutOf that looks a table up by file name through Tables::byFileName, falling back to quotedField 0 when nothing matches. loadOrder and saveOrder are literal seven-element arrays, and the save order swaps Emote before Morph. The saver calls layoutOf per table. The fuzzer builds a throwaway database only to read names, field names and quoted fields back out. The checker keeps its own FileShape struct. I want every caller to key on a TableId and read the TableDescriptor directly.

So I add table(TableId), const and non-const, with the non-const one forwarding through as_const. The const one switches over the enum and aborts after the switch, since no other id is made. loadOrder and saveOrder then fill from kTableIds and kSaveOrder, sized by kTableCount. TableLayout and layoutOf go away. The saver, the fuzzer's checkEdits and checkCommit, and checkFile switch to TableDescriptor. In the fuzzer, a descriptor built by hand has to set width. A test should pin down that saveOrder still puts Emote before Morph and that each table(id) returns the matching member.